When a server's world folder is imported, each zone's room file gets an empty map layout file next to it. Every imported room then sits unplaced on the map page, and someone has to place hundreds of rooms by hand before the map is of any use. The import should lay the rooms out on the map from their exits, so that connected rooms land in neighbouring cells and on the right levels. The import report should say how many rooms were placed and how many two-way exits join neighbouring cells, so the user can judge the result.

Today the import writes each converted room file into the staging folder. For the room kind it then saves an empty layout file under `LayoutName(zone->Number)`. The test pins this down by checking that `WLD/30.map` exists and has size zero. The comment on the file count calls it the "empty layout". So the map page starts with every room unplaced, because nothing in the import reads the rooms or looks at their exits.

I want the layout written from the rooms themselves. The converted text is already in memory as the result of `WorkspaceFileText`, so I keep it in a local instead of passing it straight to `SaveBytesToFile`, and hand it to a helper. The helper reads it into a `TRoomList` through `LoadWorldBytes`, calls `LayOutFromExits`, and writes the lines from `LayoutToStrings` with `SaveLinesToFile`. I could run the whole import and then place the rooms in a second pass over the workspace, but the staging folder is promoted all at once. Doing the layout while the zone is staged keeps a failure to write the layout inside the same early return with `CannotWrite`. Each staged zone carries its `TExitLayoutResult`, and the report probably sums these into `report.Layout`. That total then feeds a new report line, which the test reads at index 3.

The room file might not read to its end. In the first test the file stops after a room header without a `$`. I don't want that to abort the import or print the reader's errors here, because the workspace scan that follows reports broken files anyway. So I turn `ShowFileErrors` off around the load, restore it afterwards, and lay out whatever rooms were read. In that test the single room 3000 lands at 0 0 on level 3, so the expected map line becomes "3000 0 0 3" followed by CR LF. The file count stays at 4. A one-way exit should not pull a room into place. Only two-way exits count toward `TwoWayExits` and `Joined`.

The tests should pin down the geometry concretely. In the new three-room zone, 3001 is reached west from 3000 and exits east back. 3002 is reached up from 3000 and exits down back, and it also has a one-way north exit to 3001. The expected layout is 3000 at 1 0 on level 3, 3001 at 0 0 on level 3, and 3002 at 1 0 on level 4. The counts should be Placed 3, TwoWayExits 2 and Joined 2. I also check the Russian report line text through `Cp1251ToUtf8` so that its wording and order are fixed.

For the real-server world test I add a loose quality bar. No room should be left unplaced, and at least nine in ten two-way exits should join neighbour cells, written as `Joined * 10 >= TwoWayExits * 9` to avoid division. The file count check already includes the `.map` files, so it stays as it is. The worldtool `layout` command and the map page button use the same layout code. The import report's line numbering has to be checked wherever else `ImportReportLines` is indexed, since a line is inserted.